The log only lets me write a line once its text is known. Some start-up steps, like a measurement that keeps running while start-up continues, can only report their result later. By then other lines have been logged, so the report lands out of place and carries a late time stamp. I want to be able to reserve a spot for such a line: it should appear in the log ahead of everything written after the reservation, stamped at the moment it was reserved. The lines that follow it should keep their own stamps. Without a reservation, writing the line should behave like an ordinary log write.

Today `WriteConverted` does everything in one step. It returns early if logging is disabled or no folder is set. Otherwise it opens the log file, seeks to the end, writes the stamp-and-indent prefix through `WriteLinePrefix` when `midLine` is clear, writes the text, updates `midLine` from the last character, and closes the file. `WritePiece` also mirrors each piece to `OutputDebugStringA`. Because output goes straight out and the file is always appended at `FILE_END`, nothing can be written ahead of lines already emitted.

I could write a placeholder and patch it in place later, but that needs fixed widths and seeking backwards, which the append-only handling here doesn't support. I could also just write the line late, but then its stamp and position are wrong. Instead I'll hold back output in memory. For that I split the current code three ways. `LinePrefix` returns the prefix string instead of writing it. `WriteToFile` opens the file, appends one piece and closes it. `WriteConverted` builds prefix plus text, updates `midLine`, and then either appends the piece to `heldText` or writes it. `HoldLogBehindLine` sets `held` and captures the prefix right away, so the reserved line keeps the stamp and indent of the moment it was reserved. `WriteHeldLogLine` clears `held` and converts line feeds with `ConvertLineFeeds` into a buffer of twice the length plus one. It then writes the saved prefix, the converted line and the buffered text as one piece. Buffered lines keep their own stamps because they are stamped when written. The debug-output mirror of those lines is delayed until the release as well.

There are several edge cases. If the release comes with no hold active, the line falls back to `LogWrite`, so callers don't need to know whether they held. If logging is disabled or has no folder at release time, the held state is dropped and nothing is written. Lines written while disabled are still dropped before they reach the buffer, as before. `OpenLogFile` must reset `held` and `heldText` so a hold doesn't survive a reopen. The reserved line doesn't touch `midLine`, so callers should give it a trailing line feed. Otherwise the buffered lines, which were prefixed assuming a fresh line, would run on after it. A second hold before a release overwrites the first prefix and clears the buffer, which probably matters, so callers should pair hold and release once.

The declarations need to go in the logging header with a comment explaining the contract. The start-up code that runs the measurement also needs to call hold before continuing and release with the result. Where exactly that happens still needs a look.

A test should pin down several things. After a hold, several writes and a release, the file should have the reserved line first with the earlier stamp, followed by the other lines in order with their own stamps and indents. With no hold, the release should behave exactly like `LogWrite`. Nothing buffered should reach the file before the release. Reopening the log should discard a pending hold. With time stamps off, only the indent should be applied.